Encoding a large SOAP-encoded array builds a separate element for every item, only to write it out and free it again. That wastes memory and time. Plain items should be held compactly and written straight into the envelope. The envelope bytes must stay exactly the same as before, in both whitespace layouts.

A parameter in the header can already hold its plain items as a block of texts. AppendItemText, TakesItem and the block bit give it that. What it lacks is a way for the marshaller and the composer to use the block. The array encoder wants to collect items into a detached parameter, so the element only changes once every item has converted. For that it needs to hand the collected children over to the real element, and the block has to travel with them. So I am declaring TakeChildren. If the target has no children, it takes the children, the block text and the block bit. Otherwise it appends the source's children to its own. Either way the source ends up with no children. I am also adding ItemName, which returns the first child's name, so the composer can name every item in a block.

The composer currently walks GetArray. It has to gather the item name's namespace for a block without expanding it. It has to write each text as a plain element, an empty text as a self-closing tag, and reserve room up front. ElementNs should take a qualified name rather than a parameter. A test should compare the envelope built from a block with the one built from real elements. It should cover empty texts, escaped text, unqualified, same and foreign item namespaces, and both whitespace settings. It should also check that writing leaves the block in place.